Three reports (acrMember, acrUserSessions, acrAllMembers) each carry their own copy of the same Arial font helper, right/left alignment helper and identical page footer layout. Any tweak to the footer or fonts must be made three times and can drift. The suite's reports should share one definition.

Right now acrMember, acrUserSessions and acrAllMembers each define a file-local arial(points, bold) and alignOf(right) in an anonymous scope. At the end of each constructor, each builds a "PageFooter" section 34 high with the same layout: a rule at y 2, then fldPage, fldVersion and fldPrintedAt placed against the printable width w. The copies match line for line. The cell() helpers differ between files, so those stay local. I'll move arial and alignOf onto BandReport as static members with the same signatures and the same bold default. That way existing calls in the report constructors compile unchanged once the local copies go away. A free function in a shared header would also work, but the footer needs addSection, addLine and printableWidth, so member functions of BandReport fit more naturally.

The new addStandardPageFooter computes the width from printableWidth() itself. I should check that this equals the w each report uses today. It returns the section in case a report wants to add more to it. The field names must stay exactly the same, because the layout's pageFooterFormat fills them by name. A test should build one of these reports and check that the PageFooter section's height, control names and rectangles are the same as before.